When an ImageMagick conversion is refused by the system's security policy because of the output format (for example, writing a PostScript file from a PNG), the error message should name the refused format. That is the output's format, not the input's. Without this, users are misled about which format needs a policy change.

The Magick failures test already checks the missing-delegate case, where the message names the format that needs extra software ("Converting XYZ files requires additional software..."). A policy refusal can come from the write side just as easily. Converting a PNG to .ps is a common case, because many ImageMagick policies block PS-family coders. The error-mapping code probably takes the format name from the input path or input coder, so the user would be told PNG is refused. I need to check how that code picks the name. It should read the refused coder out of ImageMagick's policy error text rather than guess from either path.

The test converts the existing input to "o.ps" in the home folder. It asserts failure, and it asserts the exact detail "This system's ImageMagick security policy does not allow the PS format." This pins down both the uppercase coder name and that the output side is the one named. The test relies on the test environment's policy actually denying PS. That is probably arranged in the fixture setup, and I still need to confirm it.